The public files header exposes remove_unfinished_outputs, which callers should never need: unfinished outputs ought to be cleaned up by themselves when the program is ended from outside. Also, same_file should recognise one path spelt two ways even before that file exists.

Today same_file promises a match only when both names lead to one existing file, so two spellings of a new output probably look unrelated. The public header also exposes remove_unfinished_outputs, because each platform's signal or console handler includes kit/files.h and calls it directly. Each platform also builds its own temporary names; Windows, for example, hashes QueryPerformanceCounter with the process id. That makes the platform layer depend on the files layer and spreads the naming logic across platforms.

I will move the declaration into the internal header and have the files code register the cleanup once through platform::on_fatal_exit, just before it makes the first temporary. One shared create_temporary will use platform::create_new_temporary and folder_length. It will cut the base name at 200 bytes on a character boundary, and it will list the name as unfinished before creating the file. Random tags will come from random_device, with the clock and a count mixed in for when no device is available. It will retry on EEXIST, making up to 100 attempts in all. Tests should check same_file on two spellings of a missing path, and that the temporary is removed after a fatal exit.